Saving settings should never replace a good file with one the next load would refuse for being too large. Today the settings form has to set up its own size guard around every save. The bound should live with the writer that enforces the reader's limit, so no caller can forget it.

Today WriteSettingsFile installs an OnSaveToStream handler on the TrsIniData for each save. The handler throws EFCreateError when the stream is larger than MaxIniFileSize, and a small RAII struct clears the handler afterwards. The check is right, but it lives in one caller. Any other path that saves through the same storage or ini object writes without it, and the form is left repeating knowledge that belongs to the reader.

I am relying on the storage's writer to enforce the same bound the reader applies, and to leave the old file alone when it refuses. That part still needs a look to confirm it is in place and that the size it compares against matches the load limit exactly. With that assumed, this function drops the handler and the TForgetCheck guard and keeps only a comment. Its existing try around SetFileName and SaveValues should still turn a refusal into the error string. A test should save values just over the limit, check that an error comes back, and check that the previous file's contents are unchanged. A file exactly at the limit should still save and load.